The plugin thread can only take work through a call that blocks the caller until the work has run. The HTTP front's I/O threads cannot afford to block like that, so they need a way to queue work and be told later whether it ran. No queued work may be left unanswered, including when the thread stops or never starts.

Right now PluginThread::Call pushes a Job holding a std::promise<bool> and waits on its future. Run() sets each promise to true after the work runs. When Run() ends, it sets the leftovers to false. That suits worker threads that can block. I/O threads can't, so I want a non-blocking Post that takes a completion callback. The Job should then hold a std::function<void(bool)> rather than a promise. Call can become a thin wrapper: it posts with a callback that fills a shared promise, then waits on the future. That keeps a single queueing path and leaves Call's contract as it is.

Edge cases. Posting after Stop must answer false right away on the caller's thread. The check happens under the mutex, but the callback must run after the lock is released. Stop itself should swap out the queue and answer false, so jobs are refused even when Run() never runs. The early-failure path in the HTTP host probably needs to call Stop for this reason. Tests should pin down three things: done(true) runs after work on the plugin thread, Post after Stop gets false at once, and jobs queued before a Stop without Run get false.